The print dialog has three problems. It forgets that the user chose "PDF 文件", so the next print in the same run goes to a real printer by default. A file name typed without ".pdf" is saved without the extension. A copies text that is not a number is only rejected after the file name has been asked for. The dialog should reopen on the last confirmed choice, add the extension, and check the copies text first.

Right now fillPrinters selects printerAtOpening_ when it is a real printer and selects nothing otherwise. Nothing carries the PDF choice into the next dialog, so pressing OK there prints to a printer the user never picked. I'll keep a process-wide flag that accept() sets from pdfChosen(). fillPrinters will use it to select pdfEntry_ and disable PropButton. Tests share one process, so they need a static forgetSessionChoice() to clear the flag, called in TearDown. accept() also stores the name exactly as typed. I'll append ".pdf" there unless the name already ends with it, ignoring case.

The copies text is only parsed after the dialog closes, which means after the save dialog has run. accept() will now parse it first, show the message, focus E1 and return. That return creates a problem in ask(): a modal run that pressed OK and saw the dialog stay would have accept() called again. I'll record the OK press in okPressed_, reset it before each run, and skip the extra accept in that case. The test should pin down four things: no file prompt on a bad copies text, exactly one message, the extension added, and the next dialog opening on the choice last confirmed.